The application-wide look-and-feel setup still sits under Layout, next to the control table. It really belongs with the other desktop-facing pieces, such as the story notifier and spoken captions. Move it so the benchmarks, tests, tools and the app all get it from a desktop-level home, without ControlTable carrying it.

Right now this benchmark's main calls Layout::installLookAndFeel() in two places. One is the --held path, just before heldSave runs with its hold time (default 3000 ms). The other is the ordinary rounds/length path. The function lives next to the control table, so every caller picks it up through ControlTable.h. I'm moving the install call, and probably spokenCaption with it, into the Desktop namespace in its own header, alongside Desktop::StoryNotifier.

In this file I add the LookAndFeel.h include and change both calls to Desktop::installLookAndFeel(). I keep ControlTable.h, because the benchmark probably still uses the table for other things. The same edit goes into every other caller: the other benchmarks, the window tests' initTestCase, the screenshot tool and the application's main. Where a file included ControlTable.h only for this call, that include can go. Nothing should behave differently, so the existing tests and benchmarks serve as the check. They should still build and show the same look, and a stray Layout:: reference anywhere should fail to compile.